Files whose names are not valid UTF-8 cannot be handled reliably across the posting flow. After a successful post with "remove from disk" on, deleting such a file through a QString path may fail or hit the wrong name. The log also prints the raw, mangled name. Deletion should work for any byte name, and the log should show a readable name.

Today, once an item is posted OK and the host asks to remove it from disk, finishItemIfDone builds a QFile from the stored path and calls remove(). It logs the path verbatim, plus errorString() on failure. Paths may now carry raw bytes that are not UTF-8, since folder listings and the queue keep every byte of a name. QFile goes through QFile::encodeName and would not produce those original bytes, so removal can fail. The log text would also contain undisplayable characters.

I'll call the shared removeFile helper from platform/FileNames.h, which encodes the name back to its exact bytes. I'll log through displayName, so an invalid byte shows as U+FFFD. Without a QFile there is no errorString, so the failure message drops the reason. The fileExists guard already handles raw-byte paths through regularFileSize. The tests should pin down that removeFile deletes a raw-named file and that regularFileSize then returns -1.